Image strings for skin drawing can only place an image at fixed offsets from the item's top-left corner, or stretch it over the whole item. There is no way to keep an icon centred when the control resizes, so skins must hard-code offsets that break at other sizes. I want an `align='center'` option in image strings that centres the image in the item. It should use the `dest` size when one is given, and the image's own size otherwise.

At present `ParseImageString` understands `source`, `corner`, `dest`, `fade`, `hole` and the tiling keys, but nothing about alignment. In `DrawImageString`, rcDest defaults to the full rcItem. When `dest` is present, it becomes rcItem's left/top plus the dest coordinates, with the right edge clamped to rcItem.right. So a centred icon needs offsets computed by hand for one exact item size. I'll add a `centered` flag to `TDrawInfo` and set it when the `align` key is `center`. Any other value leaves it false, so unknown alignments quietly behave as before.

In the drawing code, centring has to win over the plain dest branch. The width and height come from dest's right-left and bottom-top when hasDest is set, and from the intersected src otherwise. I then centre that box around rcItem's midpoint, using integer halving. I deliberately don't clamp to rcItem here: an image larger than the item spills equally on both sides. Clipping is probably handled by whatever clip the painter already has, which I should check. Dest's left/top offsets are ignored when centring; only its size matters.

Tests should cover:
- an image without dest centred in an even-sized and an odd-sized item;
- a dest size overriding the image size;
- `align` values other than `center` keeping the old placement.